A search, count or delete-by-query request that contains NaN or infinity is read as if that number were null. A range bound that is NaN therefore becomes no bound and matches everything. Such requests should be refused with an invalid-query error that names where the bad number sits, for example "query.range.size.gte" or "sort[1]".

A request value can carry a double that is NaN or infinite. JSON has no form for these, and the parser treats them as null. The header says conversion from Python will keep them in requests so the engine can refuse them. The request parser then needs a way to learn whether any such number exists and where the first one is. I am adding a helper in value.cpp that walks the Value. Objects go in key order and arrays in index order. It builds a path of keys joined by "." and indices in brackets. A double at the root gives the empty path, which the caller words as "the top level". It returns nullopt when every number is finite.

I grow a single path string and trim it back after each miss, rather than copying it at each level. A key at the start of the path gets no leading dot. Keys nested under an index do get a dot, giving forms like "sort[1].x". Tests should cover a root NaN, a nested object key, an array index, mixed nesting, negative infinity, and a fully finite value that must return nullopt.